When the installer download fails on the splash screen, the user is never told. An optional update silently moves on to the next screen. A mandatory one leaves the splash stuck at its last percentage with nothing to do. Both cases should say that the download failed. An optional update should show a short alert and move on once it is dismissed. A mandatory one should show the failure on the splash and let the user try the download again. Separately, the installer save dialog should suggest a sensible default name and folder rather than a fixed "Tovarine" name.

Right now the failure branch of startInstallerDownload logs "Installer download failed". It then calls moveOn() unless offeredMandatory_ is set, and otherwise just returns. Nothing is published that a view could react to, so the mandatory case freezes at the last progress value and the optional case skips ahead unannounced. I'll add a published downloadFailed flag for the mandatory path. The splash view can then swap its progress bar and busy indicator for a failure part with a retry control. For the optional path I'll use the existing errorAlerts service and call moveOn only from the dismissal handler, through weakSelf, so the next screen doesn't appear before the user has seen the alert.

Retry needs a guard: retryInstallerDownload returns early unless downloadFailed is true, so a stray tap can't start a second download. Otherwise it clears the flag and resets progress to nullopt so the bar starts fresh before it calls startInstallerDownload. The tests should check both branches. The alert count must be one for optional and zero for mandatory. presentTutorial must stay false until dismissal, and progress must stay at its last value after the failure. Retry must be a no-op before any failure and must start a second download after one. While I'm here, saveInstaller stops hard-coding {"Tovarine", {"dmg"}, false}. It will build options from the versioning router address and the current downloads folder through a helper. That needs two new includes, and the helper's behaviour probably deserves its own tests.